Producing a disassembly listing is slower than it needs to be when a code unit refers to the same constant many times. Each reference recomputes the constant's text, either by calling `py::repr` or by rebuilding the code-object description. The output must stay exactly the same, but repeated constants should cost almost nothing, so that large listings stay fast.

In `disassembly`, every decoded instruction whose argument kind is `ArgKind::constant` looks up `bc.consts[d.arg]` and rebuilds its description. For a nested code object that means a string concatenation with the name, filename and first line number. Otherwise it calls `py::repr` on the value, which probably goes through the embedded interpreter. Code that loads the same constant in a loop or in many places pays that cost every time. The text depends only on the constant and on `filename`, and both are fixed for the whole call, so I can compute it once per index. I'll keep a `std::vector<std::string>` sized to `bc.consts.size()`, fill an entry the first time its index is used, and copy it into `desc` afterwards.

The range check against `bc.consts.size()` still has to run before indexing, so a bad index throws `InternalError` as it does now. One edge case: an empty string marks an entry as not yet computed. If a repr could ever come back empty, it would simply be recomputed each time, which is still correct. A test should compare the listing output before and after for a unit that reuses constants, including a nested code object.